The empty-folder search treats a folder that holds only junk files, such as thumbnail caches or AppleDouble leftovers, as not empty. We want junk files to be recognised so such folders can count as empty. Junk files must be checked by size and contents and be restorable on Undo, on both Windows and POSIX.

On Windows, InfoOf currently fills in attributes, the reparse-point flag and times from FILE_BASIC_INFO, but nothing about length. The item info will gain a size field. So InfoOf also has to query FileStandardInfo and store EndOfFile, only for non-directories. If that query fails, I leave size at its default instead of failing the whole InfoOf call, because callers that only want folder metadata should not break over it. The size will feed a cap like kMaxJunkBytes, so files too large to keep are never taken as junk.

I also need a way to read a file's contents without following a link. The POSIX side probably uses O_NOFOLLOW, but CreateFile-style opens on Windows reach reparse points differently. After opening with FILE_NON_DIRECTORY_FILE for GENERIC_READ, I check the handle with InfoOf. If it is a link, or if InfoOf fails, I close it and set errno to ELOOP, which matches the POSIX contract in the header comment. Checking the opened handle, rather than looking the name up first, ties the answer to the object actually read. Whether OpenAt itself already avoids following reparse points still needs a look. Tests should pin down that a reparse point opened this way fails with ELOOP, and that size matches the file's length for files and stays 0 for folders.